The "Check for updates" menu command does nothing today. The general-commands test even lists it among the commands that are expected to change nothing. It should run a real update check and tell the user the result: an update is available, they are up to date, or the check failed.

Meanwhile, the menu presenter and the site texts are moving out of the application layer into the framework and localisation layers. The program tests need to keep compiling and keep checking the menu tree, its shortcuts and the general commands after both changes.

Right now the program tests include the menu presenter and the site header from the application directory. They also refer to the presenter by its bare name: in the lookup helper presenterOf, in the presenter test, in the static keySequence check and in the mouse-driven context-menu test.

The presenter is becoming a framework class that lives in the fw namespace, and the site texts now belong with localisation. So the includes need to point at framework/MenuPresenter.h and localisation/Site.h. Every use, including the findChild template argument and the static keySequence call, needs the fw:: qualifier. None of this changes what the tests assert: the three top-level menus, the shortcut translations and the Alt+C shortcut on Menu4 all stay as they are.

The real reason to touch GeneralCommands is MenuCheckUpdate. Today that test invokes it together with AidePreferences, AideApropos, AideHelp, MenuShowHideTools and MenuShortCuts. It then pumps events and expects fw::messageBoxCount and fw::beepCount to be unchanged. Once the command really checks for updates, that expectation no longer fits. A check fetches a feed and ends in a window saying what it found, or in an error window if it fails. In a test with no configured feed it would probably end in that error window or try the network, so the "nothing happens" assertion would be wrong, or flaky at best.

One option is to keep the command in the list and stub the updater out for this test. I'd rather not. That would make a general test silently depend on updater internals, and it would prove nothing about the command. Instead I'll drop MenuCheckUpdate from the list and leave a note in the comment that the update check has tests of its own. Those tests run against feeds served on 127.0.0.1, one each for a check at start, an on-demand check, a second check while one is running, and the failure paths. They belong in their own fixture, where the framework's configuration and the local server can be controlled.

After the edit, the remaining five names still have to return true from invokeHandler and still leave the message-box and beep counts unchanged after the pump. The Timer1 disabling before the loop should stay as it is.

The command table test, which checks that the twenty-three commands are bound by name, still counts MenuCheckUpdate among them. So the command must stay registered even though this test no longer invokes it, and I need to confirm that the registration stays in place. The other tests that check the menu item's visibility are unaffected by this file.